A plot publishes add and remove events only for the kinds it declares by name, such as Channel or Marker. A kind registered from outside, like the test's own marker kind, offers no way to subscribe to its events. Users need a way to hook OnAdd and similar events for any kind they register.

Right now the plot class stores kind events in FKindEvents, a map keyed by kind name. The KPLOT_KIND_EVENTS macro exposes members like Family##Kind as references into that map, so only the built-in names get a public handle. A kind added from elsewhere probably still has its slot filled when the master manager adds an item, but nobody can reach that slot to attach a handler. I don't want to grow the macro list for every new kind, because it is fixed at compile time. So I'll add a KindEvents(const TkPlotKind&) accessor that returns FKindEvents[Kind.Name]. The named members point into the same map entries, so both routes reach the same events. I still need to check that the manager fires OnAdd by looking up the kind's name in this map and not through the named members.

In the own-kind test I'll set OnAdd on MarkerKind through the accessor before adding two markers. I'll check that it reports indices 0 and 1 in that order, matching the values Add returns.